UTF-8 text that is only being shown, such as a file name, cannot be turned into Windows-1250 if it holds even one character Windows-1250 lacks or one malformed byte. The whole conversion fails and nothing useful appears. Such text should still display, with each character that cannot be represented shown as '?'.

Today `FromUtf8` is all-or-nothing. `ToCp1250().Run` reports the byte offset where conversion stopped, and `FromUtf8` turns that offset into a character position for an error. That strictness is right when saving, but wrong for display, where a best effort is wanted. I will keep `FromUtf8` as it is and add a separate lossy routine on top of the same converter. I will not write a second converter, so the mapping stays in one place. The routine loops: it tries the rest of the input, and on failure it converts just the prefix before the offset, appends '?', and skips the offending lead byte together with any continuation bytes (top bits 10) that follow. One bad character then yields one '?', not one per byte. I still need to confirm that `Run` overwrites `part` rather than appending to it.

Edge cases a test should pin down:
- Plain ASCII and Czech text such as "Běžný" pass through unchanged.
- A four-byte character like an emoji becomes a single '?'.
- A sequence truncated at the end of the input becomes one '?'.
- A stray continuation byte, together with any continuation bytes after it, becomes one '?'.
- 0xFF becomes one '?'.
- Two adjacent bad characters become "??".
- Empty input gives empty output.

The declaration and its comment also belong in the header.